Remove the wrappers `parseListLine` and `parseMlsdLine` from the listing parser. They turn a line's result into an optional entry plus an out-parameter for the refused name, so callers cannot tell whether a line was skipped or unreadable. The listing reader should also count unreadable and over-long lines so a folder can report what it lost.

Today the libFuzzer entry point feeds each input line to `parseListLine` and `parseMlsdLine` and checks every returned entry. It aborts if the name is not acceptable or the size is below -1. Both wrappers only call `readListLine`/`readMlsdLine` and then squeeze the `LineResult` through `entryOf`, which keeps just the entry or the refused name. Once the wrappers go, the fuzzer has to call the `read*` functions directly and check `result.entry` only when `kind` is `Kind::Entry`. The invariants stay exactly the same. For a non-entry result, `entry` is probably default-constructed, so the kind check is what keeps the assertions from firing on it.

The same switch applies elsewhere. The gtest fuzz helper `checkEntry` should take a `LineResult` and return early for any non-entry kind. The NUL-name tests should assert `Kind::Refused` and `refusedName`. `ListingReader` should route its LIST lines through `ListParser` and keep every result kind except skipped lines, including unreadable lines. Other callers of the removed functions still need a look.